When a user drags one of the sub-windows (the dialogs opened from the main window) to another spot, closes it, and opens it again, it reappears centred instead of where it was left. Users who arrange their windows have to move it back every time. Each sub-window should reopen at the position it had when it was last closed.

SubWindow::done() hands straight to QDialog::done() and then shows MainF again. Nothing records where the dialog was. As I understand Qt, a QDialog re-centres over its parent at every show unless its position was set from code. A drag by the window manager does not count as set from code, so the user's placement is lost on the next exec(). The fix I want is to read pos() in done() before calling QDialog::done(), then move() the dialog back there afterwards. That marks the position as explicitly placed, so the next show keeps it. This is simpler than storing a QPoint member and restoring it in showEvent, and it goes through Qt's own placement logic instead of fighting it.

The test must not use QWidget::move() to simulate the drag, because that would already count as code placement and hide the bug. So I move the window through windowHandle()->setFramePosition(), process events, and record pos() as closedAt. First I check that this position differs from the one at first show, so the test is meaningful. Then I reopen SiF and compare its position with closedAt, using WhenShown to close each exec.